Two problems need fixing. First, flushing input also wipes mouse button state, so a click the player makes around a flush gets lost. Flushing should clear only keyboard state and typed text. Second, the particle engine's "ready" developer note appears only in debug builds and cannot be turned on in a release build. Developers want that note to print when they set TAVRIK_DEBUG=1 in the environment, in any build.

Right now FlushInput polls events and then zeroes keyDown, keyHits, mouseDown and mouseHits, and resets the typed-character ring. Clearing the mouse arrays throws away clicks and held buttons that callers probably still expect to see after a flush. I'll drop the two mouse fills and keep the keyboard and typed-text resets. The header comment has to change to say that mouse buttons stay.

For the developer note, the particle engine prints under #ifndef NDEBUG, so whether it appears is fixed when the build is compiled. I'll add DebugNotesOn, which reads TAVRIK_DEBUG with getenv on each call and is true only when the value is exactly "1". I'll also add DebugNote, which writes the text plus a newline to stderr when notes are on. I check the variable at each call instead of caching it once, so a test can set or unset it while running. This needs <cstdlib> and <cstring>. The particle engine then calls DebugNote and builds its message from kVersionText. Tests should check three things: mouse hits survive FlushInput, key hits and typed characters are cleared, and DebugNotesOn is 1 only for "1" and 0 for unset, "0" or other values.